Every message the classifier judges and keeps as possible good mail costs a write transaction of its own, with its own flush to disk. Judging a large mailbox spends more time writing kept mail than judging it. Kept mail is only evidence that may be learned days later, so it does not need to reach the disk message by message. Kept mail should reach the store in groups, and it should still be written when the engine shuts down. A crash may lose the last few kept messages, but it must never lose or corrupt mail.

Today `Keep` computes the digest and reads `kKnown` to skip a message it already has. Otherwise it opens `Writing`, which takes the write lock, refreshes, inserts the row into kept mail (cut to `kMaxKeptText`) and commits. So every judged message pays for a full transaction and a WAL flush. It probably also trims kept mail back to `kMaxKept` each time, and that trim walks up to 2000 rows per message. That per-message write, not the scoring, is where the time goes.

I'll keep pending kept mail in memory, in `FPendingKept`, holding digest, arrival time and the already-cut text. `Writing` writes these rows through `WritePendingKept` after `Refresh()` and before its body, so any lesson's transaction carries them for free. `Keep` forces a write of its own only at `kKeptBatch` (32) waiting messages, or once the oldest has waited `kKeptFlushAfter` (30 seconds). That forced write runs under synchronous=NORMAL, so it skips its own flush. I clear the buffer only after the commit. A rollback then leaves the rows in memory, `FDataVersion` goes to -1, and the next transaction retries them. The trim moves to a per-connection counter, `FKeptUntrimmed`, so it runs every `kKeptTrimEvery` (100) kept messages instead of each time.

Lowering synchronous alone would still pay for a transaction per message. Holding rows until they are due would make them invisible to the other engine copies (proxy, main window, add-in) for days, and a crash would lose a lot. A small batch with a time limit keeps the loss to seconds of evidence.

A few cases need care. A message judged twice before a flush has to be caught in memory before the store read. `FKeptDue` must be set when it is 0, so the due time is known even while rows wait unwritten. Another engine copy may keep the same message. The insert path probably already tolerates an existing digest, since it checked the `exec()` count before, but that still needs a look. The destructor flushes pending rows and swallows failures, because losing evidence is acceptable and throwing from a destructor is not. Since it writes, copying the class must be deleted.

Tests: after batch−1 judged messages nothing is stored, and the batch-th stores all of them. A message pending for `kKeptFlushAfter` goes out with the next judged one. Unloading the engine writes what is left. The existing two-day test now expects one stored row instead of two, because the last message still waits in memory.